When a patient search runs while the database is busy, the patient window acts as if the search simply found nobody. The user can't tell a real "no matches" from a search that never ran. A failed search should raise the same "in use" notice other blocked actions show. Repeating the search once the database is free should list the patient normally, with no leftover notice.

The patient manager probably runs its search query and fills the patient list from whatever comes back. It likely never checks whether the query failed, so a lock error looks the same as an empty result set. Other workbench actions in these tests already report a blocked database through the kInUse notice. Search should follow that same path, so the error probably needs to be caught where the search query runs and sent to the notice mechanism, not swallowed. I'd rather report the failure than quietly retry or leave the old rows visible, because either of those still misleads the user about what the search returned. I still need to check whether the list should be cleared or kept when the query fails.

To test this I need a helper that types a keyword into the patient window's "lineEdit" and clicks "SearchButton". That lets the existing step framework run a search while the database is blocked and again after it is free. The blocked search must produce exactly the kInUse notice. The retry of "Li Lei" must produce no notices at all, and "patient_list" must show one row. That proves the earlier failure leaves nothing stuck behind.